The JSON reader builds a full std::string for every quoted string value it passes over, even when that value belongs to no requested field and is thrown away. A page fetched for `jsonhistorie` holds many texts that are never used, so the copying is wasted time and memory. String values nobody asked for should be skipped without being stored.

The scanner's value step already knows whether a scalar matters. It has `sammeln` and `ziel`, and a value that is neither collected nor targeted is dropped after `Skalar()` returns. `Skalar()` still calls `String()`, though, and `String()` appends each plain character to `text`, so every unused text is copied in full. I want a flag passed down: `Skalar(sammeln >= 0 || ziel >= 0)`, which `String` then uses to decide whether to append. I give `String` a default of true because it probably also reads object keys and other places, and those must keep their text.

The edge case is that skipping must still validate and advance exactly as before. The closing quote, the rejection of control characters below 0x20, and the handling of escapes stay the same. The escape branch probably still appends decoded characters even when the text is not kept. That costs little but is worth a look for consistency. A skipped text comes back as an empty Text entry, and that is harmless because it goes nowhere. Tests should check that unrequested string fields no longer change the results, and that requested texts, including those containing escapes, still come back whole.